The color cube pass picks its AVX2/FMA or baseline row routine through a function multi-versioning resolver that the loader runs. Under sanitizer builds that resolver runs before the sanitizer run-times are ready, so instrumented builds of anything that uses the color cube pass break or misbehave at startup. We want the pass to keep the fast path on processors with AVX2 and FMA and the portable path everywhere else, but choose between them at run time, when the program is already running, so sanitizer builds work.

Today cubeRow is marked with target_clones for "arch=haswell" and "default". The compiler emits two copies and an ifunc resolver, and the dynamic loader calls that resolver during relocation. The row loop inside applyColorCube calls cubeRow directly for every row. The problem is the ifunc itself: its resolver runs before sanitizer run-times are set up, so it does not mix well with instrumented builds.

I want to keep two compiled bodies and pick one myself. I'll move the existing row code into an always_inline function, cubeRowBody, and wrap it twice. One wrapper, cubeRowAvx2, gets target("avx2,fma") so the inlined body is compiled with those instructions. The other, cubeRowBaseline, has no attribute. A small cubeRow() returns a function pointer, which a function-local static initializes once. It calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". The static's thread-safe initialization covers the case of several threads asking at once. The target is now "avx2,fma" rather than "arch=haswell", which is narrower than the full Haswell feature set. That matches the comment's claim about what the fast path relies on, and both features are required before choosing it.

applyColorCube fetches the pointer once before parallelFor and calls it through the lambda, so no row repeats the check. The row code is unchanged, so the output should stay the same as before for a given path. The one caveat is that FMA contraction can differ slightly between the two builds, just as it could with target_clones. A maintenance point: always_inline is what lets the body pick up the wrapper's target, and it needs to stay.

A test should run applyColorCube under a sanitizer build and check that it starts and produces results. It should also compare both row functions on the same input within a small tolerance, where the processor supports AVX2 and FMA. Build and link flags elsewhere may still need a look in case anything assumes target_clones.